The bench's per-pass timing of a redrawn frame does not time the program's real frame. It rebuilds the frame by hand, so it can drift from what runFrame actually does. It draws the arrow in place instead of running the volley. It also times the "present last picture" pass inside a redraw, where the real program never runs it. I want the per-pass numbers to come from the program's own frame, with the volley running. Present-last-picture should be timed in a frame that really skips the redraw. Otherwise the breakdown misrepresents what users' frames cost.

Right now timeRedrawPasses copies the body of runFrame into the bench. It clears the scene framebuffer, flickers the fire light, renders both shadow maps, calls currentArrow()->draw on the volley's arrow, draws the scene, blurs, composites, keeps the picture, and then calls presentToWindow, each but the flicker wrapped in timer.time. That copy is the problem. Whenever runFrame changes, the bench keeps measuring the old sequence. The arrow pass measures a draw call rather than arrowVolley->update, which is what the program actually runs. And presentToWindow is timed straight after keepFromWindow, but runFrame only reaches it when needsRedraw is false. The breakdown therefore adds a pass that a real redrawn frame never has.

The fix I want is for runFrame to report its own pass boundaries. I'll give it an optional FramePassObserver pointer. Inside runFrame and redraw, each pass is wrapped so the observer hears passBegins and passEnds around the actual work. With a null observer nothing is called, so the normal program path keeps the same sequence of work. I prefer this to keeping the duplicated sequence in the bench and making it follow runFrame more closely, because that copy would keep drifting. The observer is only a small cost on the hot path.

In the bench I need an adapter that maps each FramePass to the bench's existing Measure row: sceneClear to clearPass, fireShadow to fireShadowPass, and so on. It forwards begin and end to PassTimer. The switch should cover every enumerator and still return something after it, so that the compiler stays quiet. The timer allows each row to be timed once per bench frame. That is why the adapter can also be limited to a single pass.

The redrawn frame has to actually redraw and run the arrow. I'll set camera.volleyCue and sequenceStarted so volleyActive() holds. Then volleyStep should set needsRedraw and the arrow pass happens. I'm inferring that volleyStep forces the redraw from the comment saying every frame is redrawn while the volley runs; it is worth confirming. This lets the arrow really advance, so rounds may now differ in cost as it flies and the volley eventually finishes. Since runFrame already handles arrowVolley->finished(), that should be acceptable for a bench. The reference chains then still read postProcessing->sceneTexture(1) from this frame's bloom.

Present-last-picture then needs a second runFrame in the same bench frame, after presenting. I'll clear volleyCue and needsRedraw so the else branch runs. This frame gets an observer limited to presentPicture, so the clear pass it also performs isn't recorded a second time against clearPass. timeRedrawFrame changes the same way: it starts the volley instead of forcing needsRedraw. timeIdleFrame clears volleyCue so a volley left running cannot turn an idle frame into a redraw.

Other changes follow from this. timeRedrawPasses now needs KeyInput, so its declaration and caller change. The header comments should describe the new behaviour. The FireLight, LastPicture, ShadowMap, Arrow, ArrowVolley and Scene includes can probably go from this file. Tests should check that a redraw frame reports each redraw pass exactly once, in order, including arrow. They should check that the no-redraw frame reports sceneClear and presentPicture but no redraw passes. And they should check that a null observer leaves runFrame's output unchanged.